The help listing is about to gain a line for the /A switch, which evens out the loudness of the input files. Its paging tests still describe the old, shorter help. They must expect the new number of texts and lines, so that pausing before the last two rows keeps being checked against the help users actually see.

The tests that pin paging through ShowHelp are built on a fixed help text. For several console heights they list the text numbers before which the help pauses. Today the help ends at text 20. A height of 34 pauses once before text 20, and 35 does not pause at all. A height of 10 pauses at 3, 7, 10, 14 and 20. A height of 3 pauses before every text up to 20. The /A entry in kSwitches sits between /G and /P and is worded over two lines. That makes the help one text longer, 21 in all, and two lines longer. So the largest heights now become 36 (one pause, before text 21) and 37 (no pause). The height-10 pauses become 3, 7, 10, 14, 19, and the height-3 list gains 21.

The cases for heights 24 to 27 keep their expected pauses, which means the new entry falls after the texts they pause at. That is a useful check that only the tail of the help moved. In the HelpLine test, the counter left after ShowHelp(false) is now 4, behind text 21. I update that comment and check whether the step comments and pause expectations after it, which still assume the old count, need rework as well.